The source tree is being reorganised: platform code is moving from `platform/` to `backends/`, and the flat `toolkit/` headers are being split into subfolders such as `controls/`. The Linux backend namespace is also becoming `linuxos` instead of `qt`. The Linux button-view tests must follow both changes so they keep compiling and stay consistent with the rest of the backend.

Today this Qt test file includes `platform/linux/views/view_fixture.h`, `toolkit/check_box.h` and `toolkit/simple_controls.h`. It lives in `lumaro::platform::qt::test`. The paths are moving: platform code goes to `backends/`, the check box and simple control headers go to `toolkit/controls/`, and the Linux view headers such as the button views header now declare `lumaro::platform::linuxos`. So this file's includes and namespace are stale, and it probably won't build once the old headers are gone.

The fix is mechanical. I repoint the three includes to `backends/linux/views/view_fixture.h` and the `toolkit/controls/` headers. I rename the namespace opening and its closing comment to `linuxos::test` so unqualified names like `ViewTest` and the `make*View` factories still resolve through the enclosing namespace. I don't want a namespace alias, because the sibling container, control and form view tests make the same direct rename. The test bodies, such as the button-click guard test, stay untouched. Success is simply that everything compiles and the existing tests pass unchanged.